The broadcast settings and the virtual folder editor each carry their own copy of the same resource checks. These are the empty-name and forbidden-character checks, the name-clash check against the catalogue that ignores letter-case-only renames, and the "no delivery method" check. Both copies also spell out the shared message texts. The checks and messages should live in one shared place, so the two editors cannot drift apart and each rule can be tested on its own.

Right now BroadcastSettings::ReadDescriptionAndCheckName rejects an empty name with kNoNameMessage and a name containing '/', '\' or '*' with kBadNameMessage. It then reports kNameExistsMessage when the name differs from form_.openingName other than by ASCII case and catalogue_.ResourceNameExists says it is taken. ReadSettings returns kNoDeliveryMessage when neither unicast nor multicast is checked. FolderEditorModel::OnOk repeats all of this word for word. The name-exists and no-delivery texts are duplicated literals in both headers.

I'll move these rules into an editors/resource_rules.h helper with three pieces. The text check takes the caller's own empty and bad-name messages, because those differ between the broadcast and folder wording. The free-name check takes the name, the opening name and the catalogue. The delivery check takes the two flags. The shared texts become NameExistsMessage and NoDeliveryMessage, and each class keeps its kNameExistsMessage and kNoDeliveryMessage as aliases so existing references still work. Both .cpp files can then drop the ascii_case and catalogue includes, provided nothing else in them still needs those. The checks must keep their order: empty name first, then bad characters, then the clash check, and the folder's path check still runs before all of them. Tests should pin that a case-only rename of the opening name is allowed, that a genuine clash is caught, that each forbidden character is rejected, and that either delivery flag alone passes while none fails.